Three of the servers-on-the-mount tests that check a stop wins over motions waiting behind a pausing controller each end the pause with the same three statements copied inline. They check that the controller is still not answering, clear the frames the controller got, and make the simulated controller talk again. The copies can drift apart, and they hide what the tests are about. The tests should read as "end the pause here" and behave exactly as before.

Right now each of the three tests finishes its switch on the client's action, then repeats the same block. It runs EXPECT_FALSE on m->controllerAnswering() with the message "the test needs the pause to last", then s.r.controller.clearFrames(), then s.r.simulated.setSilent(false). After that each test goes its own way, reading an answer from the datagram or TCP client or polling with waitUntil. The file already has a pause(s, m) helper that silences the controller and polls until it stops answering. The natural counterpart is a small helper next to it that ends the pause, taking the same ServersOverUdp and Mount pointer. I'm keeping the expectation inside that helper, not dropping it. If the pause ran out before the stop was sent, the test would no longer exercise the race it means to, so the check belongs wherever a pause ends.

I'm keeping the order: check first, then clear frames, then unsilence. Clearing before unsilencing means later assertions see only frames sent after the pause. EXPECT_FALSE is non-fatal, so the helper still ends the pause and lets the test go on. That matches what the inline code did. No test changes behaviour, so there's nothing new to pin down. The existing three tests must still pass unchanged. A similar clean-up moves trailFor earlier in the rules test file, but that has no bearing here.